On level "001", clicks and hover often miss the figure the player actually sees under the pointer. A skeleton seen through a building plot's tint or a tree's empty corner should take the hover and the click. A press made right after the mouse moves, within the same tick, should reach the object now under the cursor rather than the one from the last tick.

Right now TickPlay builds the hover inline. While it walks the update list, it keeps the last object whose HitTest answers at the mouse as the candidate. Then it compares that candidate with hovered_ and sends leave, enter and hover messages. That has two faults. Any nonzero hit wins, so a see-through plot or a tree corner drawn later steals the pointer from the skeleton behind it. And the hover only changes once per tick, so a click between ticks lands on whatever was hovered before. The tests also carry their own copy of this pick loop in HoverAt.

I'll put the choice in one place, a HoverPick that objects are offered to (it lives in its own header). TickPlay, a new public PickAt over the layers, and the test helper will all use it, so tests check what a player sees. The message logic goes into SetHovered. A scene cleared mid-update still drops the hover through SetHovered(nullptr, 0). RefreshHover lets the event path bring the hover up to the cursor before a click. It keeps kInputNoHover and IsHoverHeld, which clear it the way the tick does. Tests should pin down the skeleton behind a plot or tree corner, the fought skeleton ordering nothing behind it, and a press in the same tick as a move.